The shell has no single place that handles user-triggered commands that need dialogs, login-item control or support. Those commands cannot be exercised in tests on fakes, and the X11 build cannot show native dialogs for them. The application spine should own and expose such a component, built from the same settings, overlays, pause control and scheduler it already wires.

Today AppDelegate's constructor builds OverlaySet, PauseControl and LaunchSequence from Settings, the ShellServices bundle and pieces of ShellPlatform, and it keeps them as members. Nothing in it is responsible for shell actions, and nothing in the platform struct supplies dialogs. The pattern is clear: platform-specific parts live in ShellPlatform as unique_ptrs, and the delegate holds references into them. So I add a ShellDialogs pointer to ShellPlatform, with QtShellDialogs for X11 and FakeShellDialogs in tests. I also add an actions_ member built from settings, overlays_, pause_, the scheduler, smart pause, services and *platform_.dialogs. I expose it through actions(), so I don't scatter action handling across the delegate.

Member order matters. actions_ is declared after overlays_ and pause_, so those are constructed before it takes references to them. ShellServices now also carries loginItem and support. Every place that builds one needs updating, and so do the platform factories, which must pass the dialogs object. A null dialogs pointer would crash when it is dereferenced, so every ShellPlatform builder has to supply one. The test fixtures should keep a raw pointer to the fake dialogs so tests can check which dialogs an action requests.